When a game at a table has finished but its players stay on to review it, the lobby's table status line shows the table as vacant. The lobby should show it as a table in review. It should also say whether others may join the review or the players are reviewing alone. That way visitors can see the review and join it only where joining is allowed.

Today Table::statusLine returns the vacant line as soon as finished() is true, whatever the table is doing. A finished game that the players keep reviewing therefore disappears from the lobby. The wire format has a review form: "kentou*" with both IDs, then "::", both display names joined by 対, ":" and the people count. There is also an "nkentou*" variant for when the players review alone. I'm adding Reviewing and ReviewingAlone to TableStatus::State and emitting those prefixes from TableStatusLine. The review line carries no move count, unlike "fight*". In statusLine the vacant early return should fire only when finished() holds and review.on is false.

Inside the Playing case I pick the state. An unfinished game is Playing. A finished one is Reviewing when review.othersMayJoin is set, and ReviewingAlone otherwise. I keep this in the Playing branch rather than adding a separate branch, because the people count for Playing already includes the two players plus spectators. It is still worth checking what a finished table with review.on looks like in a state other than Playing. A test pins both review lines byte for byte and round-trips them through ParseTableStatus. It checks that kentou is set, that nkentou matches the alone case, and that fight is false.